The CSV export tests and the graphic export tests each carry their own copy of the code that answers the export dialog, the save dialog and the follow-up boxes. Several test fixtures also repeat object-row selection. These copies should live in one shared place so the tests stay consistent and easy to change.

In this fixture, exportCsv queues an ExpectDialog for exportCsvDialog. The handler clicks the target and data radio buttons, presses export, and rejects the dialog if it is still visible. Unless the target is the clipboard, exportCsv then expects a save-file prompt with the given path, followed by the boxes in thenBoxes. The graphic fixture does the same thing, but it clicks three radios under exportGraphicDialog. On top of that, selectObject is written out in this fixture, in the graphic fixture and in the object table fixture, and the print test selects rows inline.

I'll move both pieces into the common test base. expectExportDialog takes the dialog name, the list of radio button names, the target, the path and thenBoxes. Passing the radios as a list covers both the two-radio and the three-radio cases. selectObject goes to the base with an optional selection-flags parameter, defaulting to Select, so the object table callers keep working. The base needs the QDialog, QPushButton, QRadioButton and optional includes. The existing export tests should behave exactly as before, and they are what pins down the clipboard case skipping the save prompt.